Each melody analysis resamples the entire captured buffer to 16 kHz and runs the pitch network over every frame, though only the newest 9,728 samples and a few frames are kept. It rebuilds filter tables each time and wastes CPU on every feed. Analyses should only compute what the tracker uses.

Right now `analyse` calls `resampleTo16k` on the whole sample vector. That rebuilds the polyphase table and allocates a fresh output on every call. It then slices off the newest `networkSamples` and hands them to `model->net->predict`, which produces every frame. The tracker keeps only the frames from `firstUsedFrame` to `lastUsedFrame`, so most of both steps is thrown away. I'll give `Model` a resampler object that keeps its table and buffers between calls at the same rate, and that computes only the newest outputs asked for. It lives in `Model` because the analysis in flight already holds the model through a shared pointer, so its buffers stay valid for that analysis. The converted vector is only valid until the next call, and that is fine while the model runs one analysis at a time, though I should confirm that holds. I'll also pass the used frame range into `predict`.

The shorter-than-needed case must still return the empty result. Any table cache has to change whenever the rate changes. A test should check that the tail matches `resampleTo16k` exactly, for whole-number and fractional rates, including outputs whose taps reach past the signal edges. It should also check that a rate change between calls gives correct output, and that frames predicted over the range match the full prediction.